The failure-injection tests break in the sanitized (AddressSanitizer) build. There the failure shim is preloaded ahead of the sanitizer's runtime, and the sanitizer rejects that. These tests should run and pass in the sanitized build just as they do in the normal one.

runFailing clears and recreates the output folder. It then runs zorbel through runShell from the source directory, with LD_PRELOAD set to ZORBEL_FAIL_SHIM and with ZORBEL_FAIL_UNDER, ZORBEL_FAIL_AT and ZORBEL_FAIL_TALLY pointing the shim at its target, a failure count and a tally file. Under ASan the sanitizer's runtime wants to come first in the link order. With the shim preloaded ahead of it, ASan probably refuses to start, so the test records a sanitizer abort instead of zorbel's own reaction to the injected failure.

The remedy I prefer is to set ASAN_OPTIONS in the same command: verify_asan_link_order=0 to allow the order, and detect_leaks=0. A run stopped partway by an injected failure can leave memory unreleased, and a leak report would change the exit status the test checks. Putting these options in the runFailing command keeps them scoped to the shim runs. It doesn't loosen them for every sanitized test. The options are probably ignored by a build without the sanitizer, so one command line serves both builds. A test should pin down that a failure-injected run under ASan ends with zorbel's own status.